Counting the names a Global statement declares goes wrong when statements are joined by colons on one line. For example, "Global a As Integer: Global b, c As Long" counts too few. Each Global joined by a colon should count its own names. A colon inside a string literal or inside array bounds must still join nothing.

Today GlobalNamesOf checks that the trimmed line starts with GLOBAL followed by a blank. It then walks every character, toggling an in-literal flag on quotes and tracking bracket depth. Only commas at depth zero outside a literal add a name. A colon is treated like any other character, so everything after it just adds to the first statement's count. A second Global after the colon has its names counted only through its commas, and its first name is lost. The joined example gives 2 instead of 3.

I'll switch the range loop to an index loop so I know where a top-level colon sits outside a literal. At that point I return the names so far plus a recursive call on the rest of the line. The call runs the same Global check, so "x = 1" after a colon adds nothing. A colon inside quotes such as SEP = ":" must not split. Tests should pin both of these cases, and the existing comma and literal cases must still pass.